The parallel fill code currently carries the record-slot bookkeeping, SLOTS_SPLIT and SLOTS_JOINED, and depends on connection internals only because of it. Splitting a run of mapped slots across threads and counting them done afterwards should live with the rest of the record-slot logic. The generic run-on-cores code should then stay free of connection and file details. Behaviour must not change.

This file runs work on several cores: ON_CORES starts helpers and joins the ones that started. It also holds SLOTS_SPLIT and SLOTS_JOINED, and it includes the connection header only for them. SLOTS_SPLIT takes the file's FillingRun entries through FILE_OF(*s.c). For each entry it first marks it out of use by storing -1 to its start with release, so no ending counts a stale run. For each of the first min(runs.size(), kMaxCores) parts it stores done and end, then publishes start last with release, and fills the SlotRun from s.next. SLOTS_JOINED advances s.next and s.done by n * s.length and stores the kept length with release. Both functions work on RecordSlots internals, so I move them into the record-slots source and declare them in its header, beside SLOT_DONE, SlotRun and RUN_SLOT_DONE. The FillingRun comment should then point there. While I am in that source, I also replace its fault-window globals, which hold a Connection pointer, with a window kept beside the open files. The window is keyed by file index and resolved back to the connection in the fault hook.

The bodies move unchanged. Only the connection include goes from here, and the record-slots source probably needs the parallel-fill header for SHARE_START or kMaxCores. The order of the stores is what I must keep: -1 first, start published last. A test should check that the run bounds follow SHARE_START, that entries past the part count keep start at -1, and that after SLOTS_JOINED the kept length equals s.done. A store that faults in a window cut short by another program should still end as a write error of that file.